When the HTTP service shuts down, Stop closes connections without waiting for requests already in progress. A till whose call is refused at shutdown can lose that answer because its connection drops first. Stop should let started requests be answered before it closes, but only up to a bounded wait.

Right now Stop calls MHD_stop_daemon as soon as fDaemon is set. Its comment claims each connection closes once its call has its answer, but nothing in the service tracks which requests are still in progress. A request whose handler is still producing a reply, such as a refusal at shutdown, can have its socket torn down underneath it. I want a count of open requests. OnRequest raises it the first time it sees a request, when it allocates the kRequest state. OnCompleted lowers it. That means the NOTIFY_COMPLETED option has to pass `this` instead of nullptr. OnCompleted must also return early when the state is null, so a connection that never reached a first callback does not decrement the count.

Stop then waits on a condition variable, under a mutex, until the count is zero. It gives up after 30 seconds so a stuck request cannot hang shutdown forever. Stop is idempotent through the fDaemon check, and that does not change. The header needs <mutex> and <condition_variable>. The test helper kPaperGate, which holds printing, now releases itself and clears its paper listener when destroyed, so a blocked request cannot stall Stop. A test should check that a call refused during shutdown still receives its response before the connection closes.